The "Delete Keys" command clears every key of the selected lattices, and it should ask the user first. It needs a confirmation dialog with a title ("Delete All Keys") and the question "Are you sure you want to clear all keys of the selected lattices?". The dialog must read correctly in English and Japanese, like the other dialogs. Wiping all animation keys by accident is costly, so the question matters.

All user-facing text in this file lives in a table of LocalizedText constants. Each constant holds three forms: English, Japanese written directly in UTF-8, and a third form of the Japanese spelled out as escaped bytes. The header declares each one extern with a short comment. No title or question text exists yet for a delete-all-keys confirmation, so the dialog has nothing to display.

I'll add two constants, textDeleteAllKeysTitle and textDeleteAllKeysQuestion, next to textFalloffTitle and textPresets. I'll declare them in the header with a comment saying the question comes before "Delete Keys" clears every key. I'm reusing the existing table rather than hard-coding English at the call site, so language switching keeps working the same way for this dialog. The tricky part is the escaped form. When an escape is followed by a character that is also a hex digit, such as "e", "B", "F" or "b", the literal has to be split with a closing and reopening quote. Otherwise the compiler folds that character into the escape. The existing entries already follow this rule, and the question string hits the case twice.

The Delete Keys handler still needs a look. It has to show these strings and return without touching anything when the user declines. A test should check that both constants resolve in every language mode. Declining must leave all keys in place, and confirming must clear keys only on the selected lattices. Someone should also check that the escaped Japanese renders the same as the UTF-8 text.